The configuration-folder helpers (checking, creating, opening, listing and searching configurations inside PROJECTS) still sit in the global namespace. They use snake_case names and take the old shared state struct. The code around them has moved into the tool's cs48213 namespace, with camelCase helpers and the renamed tool state type. This header is now the odd one out. Its callers mix both styles, and anything global can clash with other names. Bring this module in line with the rest, with no change in what any function does or returns.

Today the header forward-declares CommonState at global scope. It declares is_configuration_name, open_configuration, list_configurations, search_configuration, open_configuration_name, configuration_exists and configuration_refusal, all with no namespace. The implementation leans on join_path, folder_exists, set_files, ascii_upper and state.ProjectsDir. The surrounding utilities now appear as joinPath, folderExists, setFiles and asciiUpper, and the state field as projectsDir. So this file is what keeps the old spellings alive.

I wrap the whole header, from the forward declaration to the last declaration, in namespace cs48213. The forward declaration becomes ToolState inside that namespace. It has to name the same type that ToolState.h defines there, which I should confirm, or the parameters stop matching. I rename the functions to camelCase and fix the cross-reference in the comment on configurationExists. The kNew… result constants also end up inside the namespace, so every caller that names them must qualify them or pull in the namespace. create_configuration keeps its current name in this step, and its callers only need the namespace. I do not touch the bodies: the hidden-name rule, the creation of the folder and `bin`, the case-insensitive sort and the exact-match-first search stay as they are.

Beyond the header, the implementation file needs the same namespace and the new helper names. The command-line file that opens and lists configurations has to live in or use cs48213, and its existing using-declarations for cs48213 names become redundant once it sits inside. The tests take a using-directive and the new names. I have not swept every caller across the project and still need to. The existing tests for name refusal, creation exactly as typed, case-insensitive listing, and exact-before-case-insensitive search should pass unchanged apart from spelling. That pins down that only names moved and behaviour did not.